Start-up currently brings up the datatypes, the case table, the root and the stack, but never sets up words, symbols or contexts. Without them the runtime cannot name its own types, cannot bind keywords and has no global context to look names up in. Runtime start-up needs to provide all of these so later stages can resolve words from the moment boot finishes.

Today init_runtime registers the datatypes, then runs the case table, root::init, stack::init and collector::init. Nothing is left for words to bind to. The symbol, context and word datatypes have to be registered alongside the others. After root::init, the global context and the symbol table have to exist before any word is made. The ordering is the subtle part. register_type makes a type's name word only once context::global() exists. Types registered earlier therefore have no name word, and datatype::init_names makes them after the fact. Creating the global context inside register_datatypes would be cleaner, but the context code needs root and hashtables first, so catching up afterwards is simpler.

The runtime's own words (datatype names, the runtime words, routine keywords, the ooo issue) should be kept in the root block while they are created. I mark that window with context::boot_flag, set before those calls and cleared after them. Clearing it matters, because user words made later must not be pinned. owner::init and slotpool::init also belong in start-up. I put slotpool::init after stack::init and before collector::init, and this order probably needs checking. A test should confirm that every registered type has a name symbol after boot, and that boot_flag is false once init_runtime returns.